When a weather file is refused, the user always gets the same generic message: it needs a CSV with a time column or a JSON hourly forecast. This holds even when the file could not be opened, is too large, holds an impossible value, or has too many points. Each refusal should state its real reason in the window's language, including the Dutch translation.

Today ImportForecast catches TWeatherError and shows WeatherReadFailed with only the file name. The error already carries a kind. Unreadable, TooLarge, OutOfRange and TooManyPoints each deserve their own sentence, so I add four message ids next to WeatherReadFailed. I map the kind to text in a small ReadFailureText helper, which keeps the warning call in the catch block to one line. Malformed and NotIncreasing still fall back to the generic message, since the format hint fits them. I keep the English detail (line, value) in the qWarning log and out of the dialog. The limits come from WeatherSource::MaxFileBytes, converted to MiB, and WeatherSource::MaxPoints, so the text can't drift from the reader. Those messages take %2. I fill it first and pass "%1" back through, so the caller's later arg() still inserts the file name.

The French source strings need Dutch entries in this translation table. They must match the French text exactly, with the same placeholders, or the lookup probably falls back. The tests should check that each refusal shows its own reason. An out-of-range air temperature of 99 should show the air limits. A 17 MiB file should show "dépasse 16 Mio". Both must leave the forecast unchanged.